The scheduler test for callbacks that cancel themselves or schedule more is hard to read and checks too little. For the per-frame timers started from inside a callback or from `update`, it only looks at the first frame and sometimes the count. A gap, a doubled call or an early stop could still pass. The chained one-shot also carries a stop condition that hides what the test means. I want the test to state the exact frames on which each callback runs, and to read plainly, so that a regression in re-entrant scheduling fails it.

In `ACallbackMayCancelItselfOrScheduleMore`, the node schedules a 0.25 s interval that unschedules itself on its second call, a 0.5 s one-shot under the key "chain", and an `update` hook that starts an every-frame timer at frame 5. The one-shot records its frame. It re-arms "chain" with a lambda only while `chained.size() < 3`, and it schedules the every-frame "perFrame" timer. After 70 frames the test checks `self` and `chained` exactly. For `perFrame` it only checks the front (31) and the size (40). For `fromUpdate` it only checks the front (6).

Those partial checks leave too much open. Thirty-one to seventy is forty frames, so a skipped frame balanced by a doubled one keeps the size right. A timer that fired once at 6 and then died still passes for `fromUpdate`. The "perFrame" key matters here. The one-shot runs at 30 and again at 60, but only its run at 30 calls `schedule` with that key; the re-armed link at 60 only records its frame. That timer must not restart, double or drop a frame, and only a full frame list catches it. So I compare each vector with the complete run of frames, 31 through 70 and 6 through 70.

Typing out those lists by hand is noisy. The "every frame" row of `EachKindOfScheduleCallsInTheRightFrames` already builds frames 1 to 70 in an inline lambda. So I add a small free function in the test file that returns every frame from a first to a last, inclusive, and use it in both places. It needs nothing beyond `<vector>`, which is already among the existing includes.

The `chained.size() < 3` guard is not needed. Each link is 0.5 s, which is 30 frames, so a one-shot re-armed at 60 would come due at 90, past the 70 frames run. Re-arming without a guard through the fixture's `record(chained)` helper shows the chain as plainly as it is. It still pins `chained` to {30, 60}. It also checks that a one-shot may schedule its own key again from inside its own callback. I also move the `onUpdate` setup and `scheduleUpdate` below the two timers and break the long lambdas over several lines so that each part reads on its own. That order should not change the frames the test expects, since the hook only acts at frame 5.

What the test should pin down: `self` runs at 15 and 30 and then stops. `chained` runs at 30 and 60. A per-frame timer started from inside a one-shot begins on the next frame and runs every frame to the end. A timer started from `update` at frame 5 likewise runs on every frame from 6 to 70, without a gap. The existing comment that timers scheduled during a frame start with the next frame stays; it now has exact checks behind it.